The in-memory file tree can only lose nodes after a scan. Removed nodes cannot be put back, and a file's size or modification date cannot be updated when it changes on disk. Folder totals must stay correct through these updates, so the tree can follow the disk without a full rescan.

Today a FileNode can drop children through removeChild and removeChildren, and the folder aggregates follow. Nothing goes the other way. A node that comes back cannot be reattached, and a file that grows or shrinks keeps its old m_size. Its ancestors then report stale totals. I am adding an addChild that appends a parentless node as the last child. It grows the children array by one, sets the parent, and adds the child's cached size, file count and folder count to this folder and every ancestor. It returns false, changing nothing, for a file, a null reference, a node that already has a parent, or the folder itself. I am also adding an isWithin test, which treats the node itself as within. Callers probably need it to keep a folder from being put under its own descendant, because addChild only rejects the folder itself.

setFileSize applies the size delta to the file and to each ancestor's m_size. It does nothing for a folder, and file counts are untouched. setModificationDate stores the date, with an empty value mapping to kNoDate. On the ScanResult side, probably addFiles and resizeFile, the category lists, stats and top files must be kept in step. Tests should pin down several things: a re-added subtree counts again in every ancestor's size, file count and folder count; each refused case returns false and leaves the tree unchanged; and a resize shifts every ancestor by exactly the delta.